Editing the value cell of a netlist variable in the watch view should open that value's graph in a graph editor window. Today nothing registers to open the graph, so netlist values show no graph icon and edit as plain values. Also, "Open Source" fails when it is invoked on a cell outside the first column, because the "Source" child is never found.

The watch view already has a hook, setWatchGraphOpener. While no opener is set, netlist rows get no graph icon and edit like ordinary values. The plugin never sets it. The editor window needs a parent widget, and the current opener signature passes only the kind and the index. So I am changing the callback to also take the QTreeView the delegate belongs to. In initialize I install a lambda that creates a KorvanDebuggerGraphEditor parented to that view; the window shows itself and manages its own lifetime. In the destructor I clear the opener when theInstance is this, so no callback outlives the plugin. The watch-view test that sets an opener has to use the new three-argument form and check that the view passed in is the delegate's own view.

openSource searches for the "Source" child with match() starting from the given index, then keeps only hits whose parent equals that index. In a tree, children hang off column 0. When the action comes from the value cell, the index is in column 1, so no hit's parent ever matches. I am normalizing the index to its column-0 sibling and using that both as the start of the search and for the parent check. The integration test should edit top's value cell and then confirm that an editor with the expected item actions appears as a child of the watch view.